The render target's API is loosely typed and easy to misuse. Bind takes a bare int, so callers pass magic numbers like 0x052 instead of the named target flags. GetTextures hands out a mutable reference to the internal list, and the list holds raw pointers that are freed by hand. The flags should be type-checked and combinable by name, and the texture list should be read-only. Texture ownership should be automatic.

Today k_RenderTarget keeps its textures in a vector of raw ITexture pointers and deletes each one in its destructor. AddTexture allocates a k_RenderTargetTexture with new, using the current vector size as its attachment index. Bind and BuildDrawBuffers take an int, and m_currentFlags starts at 0x103. Because GetTextures returns a non-const reference, any caller could push or erase entries and break the rule that index i is colour attachment i. The destructor would then free whatever was put there. I'll hold the textures in a vector of unique_ptr to k_RenderTargetTexture, so the destructor can be defaulted. The interface still returns ITexture pointers, so I'll keep a parallel vector of non-owning pointers and return it as const. The attachment index must be computed before either push, so both vectors stay in step.

For the flags, I'll switch the signatures to IRenderTarget::Flags. That needs an int-backed enum, a None value, and an operator| so that combinations stay typed. The initial value becomes WorldDefault rather than a literal. Every implementer has to follow, including the recording target in the renderer tests. A test should check that AddTexture returns the texture at the next index. It should also confirm that Bind with named combinations rebuilds the draw buffers, and that binding with the same flags again does not rebuild them.